When the card reports a reset while random bytes are being generated, the module returns the card error but keeps every login in place. Sessions then go on acting as logged in to a card that has lost its security state. Signing, deciphering and reading protected values already drop logins on a reset. Random generation should do the same, so that after a reset every failing card exchange leaves the login state consistent.

Right now the rule is copied by hand at three of the places that talk to the card. When the caught ias::CIASException carries kResetCard, the code calls forgetLogins(c) and then returns CardError(e). PinRefused does this after its PIN-specific cases, and readLazyValue and runOnCard each repeat it inline. generateRandom does not: its catch only returns CardError(e), so a reset reported during GenerateRandom leaves the logins standing. The fault is simply that one copy of the rule was never made.

I don't want to add a fourth copy. I'll move the tail of PinRefused into a private member, cardFailed(Card&, const CIASException&), declared next to PinRefused in the class. It forgets the logins on a reset and then ends the way PinRefused already ends, which is probably the CardError(e) mapping. PinRefused falls through to it, and readLazyValue, runOnCard and generateRandom all return through it. In readLazyValue the helper only runs under the existing condition, e.sw() == 0 or a reset. A reset always meets that condition, so logins are still forgotten in every case where they were before. A plain sw-carrying refusal still just marks o.refused. generateRandom has c in scope, so the call fits there. Any other catch that returns CardError directly should get a look, but I'm only changing these.

A test should have a mocked card throw kResetCard partway through generateRandom. It should then check that the call still fails with the card-error value and that sessions on that card are no longer logged in. Existing tests for sign/decipher and lazy reads after a reset should pass unchanged.